Every bench program (video, calib, recorder, cycle) repeats the same process setup and toolkit start-up by hand. That means ignoring SIGPIPE, forcing the offscreen Qt platform, setting up a scratch home, and building a fake argv for StartScope. The copies can drift apart. Each bench should get this from one shared place instead.

In main here I ignore SIGPIPE, set QT_QPA_PLATFORM to offscreen without overriding an existing value, and call bench::UseScratchHome("video"). Later I build a one-element argv holding "bench_video" and pass it to StartScope. The calib, recorder and cycle benches carry the same lines. The cycle bench does the StartScope dance three times, in RunChildCase, RunSoak and main. I'm folding both steps into bench helpers: PrepareProcess(name) and StartProgram(programName). I'm putting them in a new program.h so every bench includes it. PrepareProcess still has to return the scratch home path, because the recorder bench keeps it in `home`.

The helpers must keep the exact behaviour. That means SIG_IGN for SIGPIPE, setenv with overwrite 0 so a caller's QT_QPA_PLATFORM still wins, and an argc of 1 whose argv stays valid for as long as StartScope may hold on to it. The safest way is probably static storage inside StartProgram. While I'm tidying, the duplicated Rows helper in two recorder tests moves next to kHeldRow in the shared header as an inline function. A test should check that each bench still starts offscreen and reports start-up failure the same way.